The part writer in the downloader still writes pack parts through C stdio: it opens the part in write or append mode, turns off buffering and reports failures from whatever `errno` holds afterwards. The rest of the download code is moving to the project's own file layer, which gives proper error results and refuses things that are not regular files. I want part writing to go through that same layer. A resumed download should continue exactly after the bytes already held, and any open, write or close failure should surface as the attempt's failure with a meaningful message.

Today `PartWriter::begin` calls `fopen` on the part path with "wb" for a fresh body (nothing held, or a 200 reply) and "ab" for a resume. It then calls `setvbuf` with `_IONBF` so that each received piece reaches the disk as one write. `fwrite` failures and `fclose` failures are turned into text through `errno_text`. That helper reads `errno` after the fact, and stdio does not promise that `errno` means anything there. Append mode also puts data at whatever the file's end is, not at the length the writer believes it holds. The file sits in a `unique_ptr` with a custom `FileClose` deleter, which is a near copy of the helpers in the digest and unpack code.

I'll hold an `std::optional<sys::File>` instead. `begin` opens it with `Mode::create_truncate` when fresh and `Mode::write_existing` when resuming, and passes the open error straight to `stop`. The body handler then calls `write_all_at(written_, ...)`. Since `written_` starts at `held_` on a resume, the data lands right after the kept bytes rather than wherever the file ends. `write_all_at` also retries on EINTR and short writes, so the single-write-per-piece intent stays without any buffering switch. `close()` calls the file's `close()`, resets the optional, and records the error only if no failure was stored yet, as before. With this, `FileClose`, `errno_text`, `<cerrno>` and `<cstdio>` can go. I'd rather use the shared layer than keep a local stdio wrapper, because the digest, which has to cover the same part file, and the unpack code are taking the same route. `File::open` also rejects directories and non-regular files.

There are edge cases to check. `write_existing` probably fails when the part is missing, where "ab" would have quietly created it, so I need to confirm that `held_` comes from the part's actual length. If the part on disk is longer than `held_`, positional writes overwrite from `held_` but leave the tail in place, which append never did. I need to see how `held_` is worked out before relying on that. I'm also swapping the `path_info` include for `file` and `replace_file`, so I should check where in this file those headers are still needed.

Tests should cover these cases. A fresh 200 body truncates an existing part. A 206 resume appends exactly after `held_` and the digest matches the whole file. A missing part on resume reports an error instead of crashing. An unwritable or directory path makes `begin` stop with a readable message. A close failure is reported only when no earlier failure exists.